Nothing today guards the size of the shipped product data. A tower's loaded pictures could grow far past what a user's machine can hold, or the data folder could bloat the setup package, and no one would notice. The product tests should catch both.

The product data tests check names, bell properties and picture dimensions, but not how heavy anything is. I want one test that loads every tower in Towers with the shared settings and checks that Tower::ram() is above zero and below 400. I believe ram() reports megabytes, but I should confirm that. The lower bound matters too: a zero would mean the pictures failed to load and the upper check would pass without meaning anything. I put the tower name on each expectation so a failure says which tower broke the limit.

For the package I walk Data recursively and add up regular-file sizes, skipping directories, then compare the total with 300 MB written as 300u << 20. Measuring the real installer would depend on the build output and compression. The raw folder size is a stricter bound that is always available. I still need to check that std::uintmax_t is available and that fs aliases std::filesystem in this file.